The threshold panel has two problems. When I type a new bound for the low or high threshold bar, for example an upper bound below the current threshold, the bound is stored but the threshold stays where it was. The bar, the threshold field and the value the display mapping actually uses can then disagree, and the image is not redrawn. After any bound change, the threshold in use should stay inside its bar's bounds, its field should show that same value, and the image should be re-rendered when the threshold moves. The grid also has no column headings, so it is unclear which fields are lower bounds, upper bounds or the current range.

Today `boundExit` reads the field into the matching bound in `ThresholdControls`, calls a `void` apply function such as `Thresholds::TNI_Seuil_MinMaxExit`, then calls `syncFromCore()`. Those apply functions only set `SCB_Minimum_Max` and the other bounds through `clampPosition`. They never look at `SCB_Minimum` or `SCB_Maximum`. So a bound can move past the threshold while the threshold stays put. The Qt scroll bar probably pulls its own displayed position into the new range, but the core value that the mapping uses does not follow, and `TNI_Seuil_Min` or `TNI_Seuil_Max` keeps the old number. Nothing asks for a render either, so the image stays stale.

The typed-threshold paths, `TNI_Seuil_MinExit` and `TNI_Seuil_MaxExit`, already clamp inline, with the rule that an upper bound below the lower one counts as the lower one. They do not write the clamped value back to the field, though. I want one helper that clamps a position to its lowest and highest bounds and, if the value changed, writes it into the field too. It should report whether anything moved. The two typed-threshold exits and all four bound exits will then use it. Each bound exit returns that bool, which tells the caller whether the threshold moved and a render is needed.

I'm putting this in the core thresholds logic and not in the widget. The mapping reads the core values, so the core is the thing that has to be right. It can also be tested without Qt. In the panel, `boundExit` and the `bounds[]` table in `connectHandlers` change their function pointer type to `bool (*)(ThresholdControls&)`, and the header declaration follows. `boundExit` calls `render()` only when apply returns true and `core_.flags.loadingSettings` is false. Settings load sets many fields in sequence and shouldn't trigger a redraw per field. `syncFromCore()` still runs afterwards, so the widgets pick up the clamped threshold.

Edge cases include the inverted-bound rule, handled by taking the max of lowest and highest as the top. A bound change that leaves the threshold inside must return false, so no redraw happens. Evolving thresholds via `applyEvolving` can compute values below a raised lower bound, and those should also land on the bound. I still need to check that `applyEvolving` goes through the same helper. A typed threshold beyond a previously lowered upper bound must end at the bound, with the field matching.

For the layout, I'll promote the anonymous "Min" and "Max" row labels to named members `LBL_SeuilMin` and `LBL_SeuilMax`. I'll add headings "Bas", "Haut" and "Actuel" on a new top row over columns 1, 5 and 7, which hold the lower-bound fields, the upper-bound fields and `TNI_Min`/`TNI_Max`. Every existing row shifts down by one. That includes the colour checkboxes row and the two buttons. The header needs a `QLabel` forward declaration and the five pointers.

The tests should pin down both sides. In the thresholds unit tests, a table of cases should cover each kind of bound move, a typed threshold, and evolving thresholds. Most cases check whether a render was asked for, and each case checks the resulting `SCB_Minimum` and `SCB_Maximum`, that the fields equal the bar positions, and that the positions sit within their bounds. The UI test should find each heading label by object name and compare its text, so a renamed or dropped heading is caught.